The test GridHandOversAreWorkedOutOnlyForNodesThatMove builds its own fresh reference pipeline inline. It copies the preset, sets the LUT size, calculates, and then compares both the main LUT and the grids' stage-2 result. That copy-and-calculate sequence already exists in the file's shared helper for fresh results, but the helper only returns the main LUT, so this test repeats it by hand. I want the test to use the shared fresh-result path for both comparisons, so there is one way to get a reference result and the test reads more simply.

Today FreshResult copies P with CopyPresetState, runs a TLutPipeline over the copy at the given size, asserts CalcLut succeeds and copies MainLut into Out. The hand-over test inside GridHandOversAreWorkedOutOnlyForNodesThatMove needs more than that. It also checks that the snapshot pipeline's stage 2, Calculator.LutStep[2], matches a fresh run's stage 2 bit for bit. Since the helper can't give it that, the test builds its own Copy and Fresh pipeline with EXPECT_TRUE around the copy and the calculation. So it duplicates the helper and also reports failures in a weaker form.

I'll add an optional T3DLut* Stage2 parameter that defaults to nullptr, so every existing caller stays as it is. When the pointer is given, the helper copies *Pipeline.Calculator.LutStep[2] into it with an ASSERT, inside the helper where the fresh pipeline is still alive. I could return the whole pipeline instead, but that would expose its lifetime and preset copy to callers. Copying just the one stage keeps the helper's shape and ownership simple.

There are a few things to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, as before. So if the copy fails, the later SameBits checks compare against an incomplete LUT; that still shows up as a test failure. The size stays 17, matching the snapshot pipeline. The test should still compare both MainLut and stage 2 exactly, and the count of worked nodes should be unaffected, because the fresh pipeline has its own calculator and does not touch the counter C.